Building the simplification mesh in EdgeCollapse::setGeometry is slower than it needs to be for large inputs. The point lookup table starts empty and keeps growing as vertices go in. It should hold every source vertex from the start, so that building the mesh does no repeated resizing.

Today setGeometry clears _pointTable and resets _pointTableUsed to 0. The table then grows as CopyVertexArrayToPointsVisitor and the later setup insert points. Every growth step probably rehashes all entries already inserted, so a big mesh pays for several full rehashes during construction. The final vertexCount is already known at this point. I can size the table once: start at 64, keep doubling while it is below 2 * (vertexCount + 1), and fill it with NONE. That keeps the size a power of two, which the probing code probably relies on, and holds the load factor at or below one half. The +1 leaves room for an empty mesh, and the floor of 64 keeps small inputs sane.

I still need to check two things. The insert path must treat a slot holding NONE as empty. Its own growth check must not fire before the table is half full. A test should build a mesh with a few thousand vertices and confirm that the simplified output is the same as before. A zero-vertex geometry should still work.